Two places that read from or write to the server each carry their own copy of the same retry loop. Both retry transient faults, pause with the policy's back-off and give up after the same number of tries with a near-identical "could not restore the connection" error. These copies can drift apart. I want one shared retry behaviour so that both callers count tries, pause and give up in exactly the same way. Their own logging, pausing and stop handling must stay as they are now.

Today `Read` and the transfer's `Retrying` both loop, reconnect on every try after the first and call `IsTransient`. They rethrow other errors and raise a `ServerError` with SQLSTATE 08S01 once `retries` is reached. Only `Retrying` puts the step name in parentheses. Each computes `PauseMs(retry + 1, RetryRandom())` and logs `RetryText`. I'll move the loop into a header template next to `RetryPolicy`. It takes the statement, a reconnect callback and a before-retry callback. I'm choosing callbacks over a shared base class because the two callers differ only in small ways. `Read` pauses the UI, throws `TransferStopped` and closes the connection. `Retrying` closes, reopens, resets content and counts reconnects. The give-up message goes into a separate function. When `what` is empty it drops the parentheses, so both old texts stay byte-for-byte the same.

One subtle point: `Retrying` used to call `ThrowIfStopped` at the top of every loop pass. Now I check it once before starting and again inside reconnect, which covers the same moments. A test should pin down several things. It should check the exact give-up text with and without `what`, and that exactly `retries` pauses happen before giving up. It should check that a non-transient error escapes untouched on the first try, and that a throw from before-retry stops the loop.